When the program closes, or a fetch or download command ends, it can hang forever if a worker thread is stuck inside a device command that never returns. Stopping a worker should give up after a bounded wait and report that it did. The caller can then leave the process instead of freezing.

Today DownloadWorker::Stop, like the update and detection workers, holds a std::jthread. It calls request_stop and then join with no limit. The stop token only helps where Run checks it, so a thread blocked in a device call keeps join waiting indefinitely, and so does the window close. I'll replace the raw jthread with the shared WorkerThread wrapper. Start goes through thread_.Start, and Stop takes a StopDeadline that defaults to StopDeadlineFromNow(). Stop returns false when the thread is let go. Putting the timed wait in one wrapper avoids copying timeout logic into each worker. The header swaps <thread> for app/worker_thread.h.

Callers pass one deadline to all workers, so a dead device doesn't cost the grace period once per worker. MainWindow::OnClose returns whether every worker ended, and RunDownload and RunFetch call session.LeaveIfInterrupted after stopping. A let-go thread still references this object, so it must stay alive. Tests should check that a well-behaved thread stops with true before the deadline. A thread blocked past the deadline should give false without hanging, and a shared deadline should not stack across workers.